When `kestiva-cli record --stream` can no longer write standard output, it always reports "standard output was closed", even when the cause is something like a full disk rather than the reader going away. The message should name the system's reason in that case, while the recording goes on as it does today.

On Windows, StreamWriter::write returns Result::Closed for any WriteFile failure other than ERROR_OPERATION_ABORTED. The error code is thrown away, so the caller cannot tell a reader that left from a real write failure. The fix is to record the reason at the point of failure, in Handles, and read it back through a failure() accessor. A broken pipe (ERROR_BROKEN_PIPE, and ERROR_NO_DATA, which a pipe reports as it closes) leaves the reason empty. Any other error becomes "Windows error N". I keep the empty string meaning "the reader went", which matches how the POSIX writer treats EPIPE. That way OutputQueue::closedReason and LiveOutput::noteClosedStream can pick between "was closed" and "cannot be written (reason)" without knowing the platform.

Formatting the error with FormatMessage would read better. But it adds locale and trailing-newline handling, and a bare code is enough for now. The field is written only by the writing thread when a write fails. OutputQueue reads it under its mutex once closed_ is set, which probably orders the two accesses. The header needs the accessor declared, and <string> is needed here. The POSIX test runs against /dev/full. It should check that the "No space left on device" message appears, that the exit code is 0, and that the CSV still holds every line.